The ID3v2 tag reading and writing shared by the AIFF, WAV and MPEG handlers depends on a global options object. As a result, a caller cannot choose Unicode or ASCII text frames, GRP1/TIT1 grouping handling, or front-cover marking for a single read or write. Callers should be able to pass the options they want for each operation, so behaviour does not hinge on hidden global state.

Right now ReadId3v2FromBytes and BuildId3v2Bytes hand their work to Id3v2TagToFileTagData and FileTagDataToId3v2Tag. Those functions read the global WriteTagsOptions in several places: Id3v2ShouldWriteUnicode checks AlwaysSaveUnicodeToID3 and AlwaysSaveASCIIToID3, reading checks ReadId3GroupingFromGRP1, writing checks SaveId3GroupingToGRP1, and the APIC encode checks MarkCoverArtAsFront. TWavFile::SaveToFile also reads AfterSavingWav and SaveWavListInfoChunkBeforeId3Chunk from the global. Because of this, one call can't use different settings, and testing these paths means changing shared state. I'll add a const TWriteTagsOptions& parameter and pass it through the whole chain. I won't keep a default argument that silently falls back to the global, because that would bring back the hidden coupling.

This file only forwards Options. The AIFF and WAV adapters, their Delete functions, TWavFile::SaveToFile and ReadId3v2TagData all need the new parameter. The other MPEG entry points and the dispatch code probably need it as well, and every call site still needs checking. Tests should round-trip a tag built from a locally constructed options object. They should confirm that AlwaysSaveUnicodeToID3 produces Unicode frames whatever the text, that the grouping choices read and write TIT1/GRP1 as requested, and that the cut-short-tag error still fires.